The screenshot tool can only pick a tab and a window size. It cannot show the grid sorted by a column, so we have no picture of how column widths and the sort arrow look after a user clicks a column title. Those are exactly the cases we need to compare when checking the grid layout. I want a way to name a column title on the command line and have the picture taken as if it had been clicked. An unknown column name should fail clearly. The picture should also show a selected row the same way every time, so runs can be compared.

Today the tool builds the main window on the given program folder. It optionally looks up a record type code and sets the "tc" TabStrip to that index, then processes events and grabs the window. Nothing touches the grid's sorting. In the main window, sizeColumns resizes every column to its contents and clips any wider than 240. That sizing and showSortIndicator happen in SetSQL, so the widths after a title click are never pictured. The grid's current cell is also whatever the view happens to have, so two pictures can differ only in focus.

I'll add a "--sort COLUMN" option and route it through the window's own title-click path, dbgTitleClick, rather than setting a sort on the model or header directly. That way the picture shows what a real click produces, including SetSQL's re-query, column sizing and indicator. To turn the title into an index I'll use the grid model's columnIndex. A negative result means no such column, so I print "bm-screenshot: no column …" to stderr and return 2, matching the unknown-tab handling. The sort has to come after the tab switch, because the columns depend on the record type. Afterwards I find the "dbg" view and set its current index to the model's row 0, column 0, so the highlighted cell is fixed. If the table is empty that index is invalid and simply clears the current cell.

The window side matters here. sizeColumns now hides the sort indicator while measuring and then adds room only to the sorted column. showSortIndicator has to run after sizing, or the hidden indicator would stay off. A useful check is to take pictures of one tab with and without --sort on the same column. Only that column's width should grow (capped at 240), and the arrow should appear on it.